The channels page is getting MIDI learn, which listens to a controller's input port. Which port to learn from should survive a restart the way the MIDI input and output ports already do. Today the settings file has no place for it, so the choice would be lost each time.

The settings header declares the INI key names in the ini namespace. kPorts holds kMidiInput and kMidiOutput. ProgramSettings carries those two port names as plain strings next to the directories and recent files. The reader and writer elsewhere fill and store the struct. MainWindow copies it to the pages in loadSettings and back in saveSettings. I add one more key, kLearnFrom, in the Ports section. I also add a learnFrom string to ProgramSettings. This follows the existing pattern rather than inventing a separate store for the learn feature.

The reader defaults learnFrom to an empty string. The writer stores it only when it is non-empty, so INI files stay unchanged for users who never pick a learn port. The downside is that clearing the choice probably cannot erase an already-written value. MainWindow has to pass the value through setLearnPort and learnPort. A test should round-trip a chosen port through write and read. It should also check that an empty value leaves the key out.